When the game runs in a window on the screen and an error box comes up, every frame stops. The window then sits there still until the user presses Escape or closes it. On screen the box is only recorded and printed when the program ends, so the user faces a frozen window with no reason given. Once an error box has been shown, a windowed run should end by itself, as a headless run does, and the existing frame-loop tests should pin this down.

Today CStandardApplication::HandleEvent answers SKEL_EVENT_IDLE with success and runs UpdateFrame only while gErrorShown is false. After a box, idle events do nothing, and the skeleton keeps spinning until a quit comes in. The application is gaining a switch, SetEndAfterErrorBox, that makes the first idle event after a box dispatch SKEL_EVENT_QUIT, the same way Escape ends the run. RunGame turns it on only for on-screen runs and clears it afterwards. I prefer quitting from the idle handler over quitting at the moment the box is raised. That keeps the box logic untouched and lets any events already queued be handled first. It also leaves headless runs and the default behaviour alone.

In this test file, the existing test for idle events after a box should also assert that gSkel.quit stays false, because with the switch off the window stays open until it is closed. A new test sets gSkel.quit false, turns the switch on, and advances the clock 20 ms before each of two idle events. Each of those must run a frame (FrameBegin) and must not set quit. Then gErrorShown is set, and one idle event must record no entries and set gSkel.quit. The test turns the switch off at the end so later tests start clean.